When several pending action requests share an ID, confirming, cancelling, taking or viewing the details of one of them can act on a different record with the same ID. Answers from the dialogs should reach exactly the record the user chose. A confirmation that belongs to an abandoned take-all sequence should not move that sequence forward.

Today DialogOperations opens the confirmation and details dialogs with just a std::uint64_t id. The handlers CancelAction, TakeAction and ConfirmationAccepted look the record up by ID with FindPendingRequest. IDs can repeat among pending records, so a lookup by ID may land on the wrong one. Each record already carries an arrival number, which is unique. The fix is to pass the record itself to the dialogs so they can post back its arrival. The handlers then find the record with FindPendingArrival. I considered making IDs unique on arrival, but the record already has what is needed. For details I pass a nullable pointer, since the record may no longer be pending. In that case the dialog shows empty text.

This interface needs core/ActionRequest.h included. XDialogs, the dialog headers and the recording test double all change with it. ConfirmationAccepted should advance take-all only when the arrival matches the cursor. Otherwise it ends the sequence and takes that single record. Tests should pin down two things. With two records sharing an ID, an answer must act on the chosen arrival. A stale confirmation must not continue take-all.